When another program binds a route's local port on ::1 after the free-port check, the proxy gives the port up and the route is left without a working listener. It should move on its own to another free port, remember that choice, and log it once. While the share stays live, a later automatic choice must not walk back into the lost port. A port the user picks explicitly should still be tried.

Today `chooseLocalPort` takes only `inUse` and accepts the remembered port whenever it is in range, not in use here, and `isLoopbackCandidateUsable` agrees. When the proxy reports a `taken` status, `relayRouteStatus` simply stores it and reconciles, so the route stays on the port. The probe can even find that port free again later, which would lead the route straight back into it. I plan to keep a per-route `givenUpPorts` set for this run and let a new `moveTakenRoute` handle the taken status. It ignores a late report for a port the route has already left. Otherwise it records the port, drops the assignment and status, reconciles so the normal choice and remembering apply, and logs where the route went, or that no port is free.

`chooseLocalPort` then treats given-up ports like ports in use. It also reports through `rememberedTaken` when the remembered port was skipped because another program holds it. The reconcile pass has to track live keys and prune `givenUpPorts` to them. `setLocalPort` must clear the user's explicit port from the set. A test should cover these cases: the move from 5432 to 25432 with one log line, the late duplicate report that changes nothing, an automatic rechoice that still avoids 5432, and a manual choice of 5432 that succeeds.